Several test files each carry their own private copy of an "eventually" polling helper, and the copies have drifted apart in time limit and poll interval. Tests should share one helper so waiting behaves consistently and is maintained in one place.

In the ConcurrencyGuard test, eventually is a local template that polls a predicate with a 1ms sleep and gives up after a default 5s limit. Other test files have near-identical copies. One sleeps 5ms with a 10s limit, one sleeps 2ms with a 10s limit, and the LatestVersionCache test has a std::function version that yields and stops at five seconds. I'm moving this into a shared support header, Eventually.hpp, under a testing namespace. Each file then brings it in with using testing::eventually, so the call sites stay as they are.

The shared default limit and interval will probably differ from at least some of the old copies. I need to check that no test relies on a particular timeout. Here the chrono_literals using-directive only served the local helper, so it can go. In the other files, the includes that only the helper used, such as <functional>, become unneeded. The existing tests passing under the shared helper is the check that matters.